Opening several menus one after another over a large selection is slow: each validation pass walks every selected item again to work out what the menus can offer, even when nothing has changed since the previous pass. That walk should be done once and its result reused across passes while the items and the selection stay as they are. The reuse must never show stale answers. After any change to items, labels, notes, check boxes, expansion, tabs or the selection, including changes made by undo and redo, every menu tag must validate exactly as its predicate does when asked alone.

Today `WLWindowController::selectionSummary()` builds a `WLSelectionSummary` the first time a pass asks for it and stores it in `m_selectionCache`. That cache is renewed for each pass, so every new pass walks the whole selection again. For menus validated one after another over thousands of items, the walk is the cost. Within a single pass the summary is already shared. The waste is only between passes, where the answer usually has not changed.

The hard part is knowing when the answer still holds. I could hook every place that edits items and drop the summary explicitly, but those places are spread across the data source, undo, tabs and the view adapter, and missing one means stale answers. I prefer a single process-wide counter on `QNNode`, `changeCount()`, bumped by `noteChange()` from the setters that alter children, parent, values and flags. Runtime attributes are left out because they are derived. A kept summary is reused only when that count, the controller, the data source and the selected node pointers, in the same order, all match. I read the count before the walk, so a change that lands during the walk leaves the summary unkept and the next pass rebuilds. The counter is a relaxed atomic because all it needs is to notice change. Some holes are visible from here: `setParent` and `setIsOutlineStyle` store fields with no hook, and `setExpandWithOutlineStyle` should forward to `setIsOutlineStyle` so it is counted too. The adapter's `setDataSource` and `setRootItem` change which items a view shows, so they count as a change as well.

Some inputs do not obviously pass through a node. The document's check-box switch, the tab list (`addRootItem`/`removeRootItem`) and check state set through the data source still need a look to confirm that each reaches a counted setter or calls `noteChange()`. Label changes through `setLabelByItems` probably end in `setDataForKey`, but the undo path replays them through the undo manager, and I have to make sure the replay takes a counted path too. Selection changes need no counter, since the selection itself is compared pointer by pointer. That catches a different size, a different order and different items.

The test has to pin down equivalence, not speed. For each of several scenarios it starts fresh with a, b and c selected. It records what `validateAction` answers for a fixed list of tags outside any pass, which is the predicates one by one, then opens a `platform::ui::ValidationPass` and expects the same answers. After each step it runs that pass twice, so the second pass actually exercises a kept summary.

The scenarios cover labels made alike and then mixed by a raw value; check boxes turned on and then hidden and shown per item; notes added, hidden, shown, removed and cleared with `setData({})`; a parent collapsed, outline-styled, re-expanded, opened as a tab and closed; the selection changed in size, order and content, including empty; and the selected items moved, given children and removed from the tree.

For undo I need the data source to register its changes with the window's undo manager. The fixture gets a small `QNDataSourceDelegate` whose `undoManagerForDataSource` returns a settable manager. One scenario wires it to `controller->docUndoManager()`, sets label 6 on all three items inside an undo group, then undoes and redoes. It asserts the label actually reverts to 0 and comes back to 6, so the test cannot pass vacuously if undo did nothing.